Today a conversion always writes each output beside its input, named after the input plus the chosen extension. That fails for quote archives on read-only media. It also fails when the quote file arrives through a pipe, because only regular files can be opened. I want two things. First, `-o`/`--output-dir` should gather the created files in an existing folder. Second, `-` given as the only file should read standard input and write the converted copy to standard output, with the log moving to standard error. The detection, warnings and log lines for a file should behave as they do now.

Right now `FileConversion::Run` opens `path_` through `OpenRegularFile`. Per its comment, folders, pipes and devices count as files that cannot be opened, because the file has to be read twice from the start: once to detect the code column and once to rewrite it. `Rewrite` builds the output name as `path_` plus `settings_.extension`. It refuses when the selection holds that name, then lets `AtomicOutputFile::Open` create a temporary file that is later committed. So output always goes next to the input, and a piped quote file never gets past the open.

For the pipe, I won't teach the conversion to read in a single pass. I'll have the caller copy the incoming stream into an unnamed regular file, and the conversion reads that copy in place of the selected path. The selected path stays `-` in `path_`, so the log and warnings still name what the user typed. Only the open switches to `places_.inputCopy` when it is non-empty. On the output side, `AtomicOutputFile` gains an `OpenStream(fd)` that buffers the same way but writes to the descriptor. That lets `RewriteLine` and the rest of the write path stay untouched. An output file descriptor of -1 or less means "write a file as before", so I check `places_.outputFd >= 0` to choose between `OpenStream` and `Open`.

I'll group these settings in a `RunPlaces` struct and pass it by reference into `FileConversion`. `ProcessFiles` will take it as a last parameter defaulting to `{}`. Existing callers and tests then keep their behaviour without edits, and an empty struct means outputs beside inputs and no pipe. The alternative is to stuff the folder into `ConversionOptions` or `settings_`. That would mix where files go with how codes convert, and those settings are probably resolved and checked separately.

The folder name goes in a small `OutputPath` helper. It builds the usual name, and when `outputFolder` is empty it returns that name unchanged, so today's behaviour is kept exactly. Otherwise it drops everything up to and including the last `/`. A bare name with no slash stays whole. It then joins the folder with a `/` unless the folder already ends with one. The selection check still applies when writing into a folder, since the folder could be one the user also selected and a created file could then land on a selected file. When the output is a stream, I skip that check. A name made from `-` plus the extension means nothing there, and a stray file of that name in the current directory should not block the run. The `CannotWrite` warning still names `outputPath`.

The command side does the checks that belong before any file is touched. `-` must be the only file. The output folder must exist. Two inputs with the same file name are refused, because their outputs would replace each other in one folder. The command also creates the unnamed copy from the console's input descriptor and fills `RunPlaces`. When the input is piped, the folder option is not applied. The help text gains the `-` usage and the new exit statuses.

Tests should pin down several cases. An output folder with and without a trailing slash, and an input given with and without directories, should all produce the output in the folder under the input's file name. The same file name selected twice should be refused with nothing written. No output folder should leave outputs exactly where they are today. A piped file containing long lines and NUL bytes should come out on the descriptor byte for byte as a file run would produce it, with the log naming `-`. A file named like `-` plus the extension in the working directory should not trigger `OutputIsSelected` in pipe mode. A failing output descriptor should give the cannot-write warning.